Finishing an interrupted firmware update and finishing an interrupted card restore each repeat the same steps: read the note, put the file in place, save the record, drop the note. Both should share one sequence so they cannot drift apart and further kinds of change can reuse it.

Today `CompletoAggiornamentoS19` and `CompletoRipristino` both do the same things in the same order. They read the note with `LeggoNotaCambio` and return true if there is none. They work out the target file, and if it is empty they warn and remove the note. Then they call `FileAlPosto`, save the record through an `ArchiveConnection`, and remove the note last. Only two parts differ: how the target file comes out of the note's record, and how the record gets written. So I am pulling the sequence into one function next to `FileAlPosto`. It takes two callbacks: one names the file (empty means drop the note), and one writes the record.

The restore's extra rule, that `cambio.provvisorio` must not be empty, moves into its file callback. Each routine keeps its parsed `voce` or `scheda` in a local optional that both its callbacks capture. That works because the writer runs only after a non-empty name, so the value is set by then. The connection still closes before the note goes.

One thing changes: the drop warning becomes one generic message. Other completion routines probably fit this shape too and still need a look.

Tests should pin down four cases. With no note, the result is true. A note naming nothing is removed. If the file step or the write fails, the result is false and the note stays. On success, the note is gone.